The concurrency tests for GUID generation only cover a fixed set of long-running threads. They say nothing about threads that start, take a handful of GUIDs, and exit, over and over. A freshly started thread could return an all-zero or stale GUID, or GUIDs a finished thread drew but never used could be given to another thread. Either would produce duplicates. I want tests that show short-lived threads always get well-formed, distinct GUIDs, and that the existing many-thread test puts more pressure on generation.

The existing test, ManyThreadsNeverShareADraw, runs 8 threads that each call ObjectStore::generateGuid 4000 times. It then checks that every result is distinct. That exercises steady-state contention but not thread start-up and teardown. If generateGuid keeps any per-thread state, such as a batch drawn ahead of time, those are the two points where mistakes show: a new thread's state is empty or uninitialised, and a dying thread's leftovers could be reused by someone else.

I'll double the thread count to 16 with the per-thread count unchanged, giving 64,000 GUIDs, so the existing test contends harder. I'll also add ShortLivedThreadsNeverShareADraw. It runs 50 rounds. In each round, 4 threads take 3 GUIDs apiece and end, while the main thread takes one GUID per round, so one long-lived thread is mixed in with the churn. Every GUID from every round goes into a single set, so a duplicate across rounds is caught too. That is what a handoff of leftover draws from a finished thread would produce.

Beyond uniqueness, each GUID is checked for shape: 32 characters, a '4' at index 12, and one of 8, 9, a or b at index 16. An all-zero or uninitialised value fails those checks even if it happens to be unique, which directly targets the "nothing drawn ahead of a new thread" case. I use ASSERT inside the loop so the first bad value stops the test and prints. The final count compares the set size against a running total rather than a computed product, so adding the main thread's GUIDs keeps the arithmetic honest.